Remote theme pictures from the gallery can stay in the loading state far too long. The existing time limit only fires when the server goes silent, so a server that keeps sending a byte now and then keeps the spinner going almost indefinitely. A remote picture should end as unavailable once a fixed total time has passed, however slowly it trickles in. Tests also need a way to shorten that limit.

Today `downloadTimeoutMs` is a `constexpr` of 35 seconds, and the comment beside it suggests it serves as the request's transfer time-out. In Qt that only counts silence, so a stalled server fails in time but a trickling one never does. The fix is to cap the whole download with a `QTimer::singleShot` that aborts the reply, guarded by `isRunning()`. Using the reply as the context object means the timer dies with the reply, so it cannot touch a freed or reused one. The existing `m_generation` check should already drop results from a stale reply. I still need to confirm that an aborted reply reaches the finish path as `State::failed` rather than leaving the loader stuck in loading.

Tests cannot wait 35 seconds, so the limit becomes a mutable file-level int, with static `setDownloadTimeout` and `downloadTimeout` declared in the header next to `defaultDownloadTimeout`. Zero or less restores the default. It is main-thread only, because nothing guards it. The test HTTP server needs a mode that sends the head at once and then the body one byte at a time. The test should check that both a silent server and a trickling one end as failed, not before roughly the shortened limit and well within a few seconds. It should then reset the timeout and check that the default comes back.